Today the program treats whoever holds the extension's D-Bus name as the GNOME Shell extension, so any other program can take that name and receive calls or send signals. Only the Shell's own connection should count. Another holder should be reported once on standard error and ignored, as if the extension were absent.

Right now ShellChannel::present() only asks whether org.tessaloom.Shell has an owner. Calls go to the well-known name, and subscribed signals reach the handler whatever their sender. So a program holding that name while the extension is off looks exactly like the extension. Checking ownership alone cannot tell who the owner is. I mean to compare the unique name behind org.tessaloom.Shell with the one behind org.gnome.Shell. Once they match, I keep it in a private shell_ member that a shell() accessor returns. Calls then go to that unique name, never to the well-known one, so a later change of owner cannot redirect them.

A warned_ flag makes sure the stderr line is printed only once. An empty shell() has to look like "no extension", so call() returns nullopt and releases its floating parameters. Signal delivery has to filter on the sender as well, which means each subscription needs access to shell(). An unknown method or unknown object should probably also count as "went away". The test should start the session with the extension disabled and run a gjs process that owns the name. It should then check that --apply gives exit status 2, a single line on stdout, and exactly that stderr message.